The report list in the main window reads the four shown texts (file number, address, property owner, client) of every report into memory whenever it opens or refills. The work and memory grow with the file, so a database with hundreds of thousands or a million reports opens slowly and holds far more text than anyone sees. The list should open about as fast as the row ids can be had. It must still show exactly what the file holds after appends, deletes, unsaved typing and queries. Moving between records must leave no stale highlight or text on screen.

Today `openAndFill` passes a row callback to `m_dataset.open`, and that callback appends an `entryOf(q)` array for every row to `m_rows`. `fill` runs one `selectColumns` query over the whole table. It matches the results against `m_dataset.rowIds()` in order and falls back to a `strays` hash when another window has changed the table, calling `responsive::tick()` per row so the program stays responsive. Both paths are linear in the row count, in time and in memory of `QString`s. At a million reports that cost, not the ids, decides how long opening and every query takes.

I want the model to keep only the ids and read texts on demand, a page of rows per statement, keeping a bounded number of rows. `data()` asks for a row, and its page is read if missing. When the cache grows past the limit it is simply dropped and refilled, which avoids bookkeeping for least-recently-used eviction. The page size and the kept count are tuned so that a page reads in well under a millisecond and the kept rows cover several screens. With that, `fill` becomes a reset of the ids plus forgetting the cached texts, and the dataset can open without the column callback. Keeping full rows but loading them faster would still scale with the file, so I reject it. The benchmark should gain a million-report size to hold the new goal.

Edge cases decide whether this is correct. A row the file no longer has, deleted from another window, must get an empty entry in its page rather than being queried again on every paint. Texts typed into the form but not yet saved must show in the list and survive the eviction of their page, so those edits have to live apart from the page cache until saving. After a delete and an append the ids shift, and the appended row must show its new file number. A query that narrows the list, and then showing all again, must line up texts with the new ids.

Painting is the second risk. A record move now probably repaints only the old and new highlighted rows. If an update region is missed, the backing store keeps a green highlight or an old text that a full repaint would not draw, and a grab of the viewport widget alone would not catch that. So the test compares what the screen was given, grabbed through the window's screen and cropped to the viewport, with a fresh grab of the viewport. It does so after every step: next, prior, go-to, typing and then moving, which also stores the address, scrolling, jumping so the highlight leaves view, last and first, and forty more nexts past the bottom. After each record command it also checks that the current entry's rect lies whole inside the viewport.

For the long list I use 6000 reports, more than the kept count, so eviction really happens. The test reads every row, so the first pages are dropped, and then checks that the typed client is still shown before saving. After save, delete, append, a query on "地址6" (112 rows) and showing all again, it checks every entry against a fresh select keyed by rowid, and that the row count equals the dataset's record count.

Inserting 6000 fixture rows one statement at a time without a transaction is slow in SQLite. So the fixture wraps its inserts in `db.transaction()` and `db.commit()`, and the existing tests that use it are unaffected. The long-list test also sets `ApprDate` on every row so that the date range of the query includes them all.